The screen recorder's platform layer reports failures in mixed ways. Attaching an output to a capture stream reports failure by throwing, at least in the test fake. Starting or stopping capture hands back an optional error string, and creating a stream has no way to report failure at all. The platform calls are moving to one result-or-error convention. The recorder's start has to keep behaving as it does now. Any platform failure must end the start with that failure's description, word for word. A declined screen-sharing prompt must still surface as the dedicated access-declined error.

Today `setUpSession` takes whatever `makeStream` returns and stores it as a shared pointer. It calls `addStreamOutput` for the screen, and for system audio and microphone when those are wanted, without checking anything. It then awaits `startCapture` with a completion carrying `std::optional<std::string>`. If that string equals `platform::screenSharingDeclinedDescription`, it throws `ScreenAccessDeclined`; any other string becomes a `std::runtime_error`. Attach failures only reach the recorder if the stream throws, as the fake does with `CaptureStreamError`. Creation has no failure path.

Now `makeStream` returns `Result<std::unique_ptr<CaptureStream>>`. `addStreamOutput` returns `Result<void>`, and the completions deliver `Result<void>`. Every call site in the recorder has to unwrap these. The message of a failed result must carry on unchanged, because callers and tests probably match on the text.

The void-result checks share one shape: they appear three times for the outputs and once more for the start. So I want a small helper in the anonymous namespace that throws `std::runtime_error` with the error's message. `makeStream` is different because it carries a value. I check it inline and move the value into the shared pointer. I prefer this to an exception-based platform interface because the platform backends, such as the X11 one, can now return errors without throwing across their boundary.

For the start, order matters. The declined-description comparison must run before the generic throw, and only when the result holds an error. `finish` must still ignore a stop failure, and its await now discards a `Result<void>` explicitly. If `makeStream` fails, the writers are already set up and `next.stream` is never assigned. Whoever cleans up a failed start still needs a look to confirm it copes with that.

Tests should pin down several cases. An attach failure set through `nextAddOutputError` should end the start with exactly that message. A start error equal to the declined description should give `ScreenAccessDeclined`. Any other start error should give `std::runtime_error` with its text intact. A stop error, including one delivered later through `releaseStop`, should still let `finish` close the files.